Error returns in the updater's download code are written two ways. Some failure paths build the failed result directly with the standard library's unexpected wrapper, while nearby code and other parts of the project already go through the project's own failure helper. The mix makes the code harder to read and to change: anyone touching error handling has to know both forms, and any change to how failures are built or recorded would have to be made twice. Every early error return in this file, and in its sibling modules, should use the one project-wide form, with no change in behaviour.

Today the error paths here (digestOf, download, and the cleanup paths after hashing and locking) pass errors along by returning std::unexpected with the error taken from a failed Result: a failed Read, httpGet, installerFileName, MakeDirs, createFile, HexDigest, lockInstaller, or the value built by mismatch(). Other code in the project already writes the same thing as base::Fail. In refuseChangeable, for example, the same function returns base::Fail(security.error()) next to a std::unexpected call. The two forms probably give the same result, so this is about consistency, not a bug.

I will change every std::unexpected(...) return to base::Fail(...) with the same argument, and leave the rest alone. That covers the removal of the file before each failure return after hashing in download, the lock->reset() before the on-disk check, and the order in which onDisk's error is checked before the mismatch. The base::Errorf returns for HTTP status stay as they are, because they build a new message and don't forward an existing error. I assume base::Fail takes a base::Error directly, since refuseChangeable already passes security.error() to it, and that its return value converts to both base::Result<T> and base::Status. Those callers show it works for Status. It also has to work inside templates like LazyLibrary::Bind and inside the immediately invoked lambdas in loadCrypto and loadCups. I still need to check how it behaves when given a string literal versus an Error.

The same rewrite has to go through the sibling files too: the library binder, the crypto and CUPS loaders, the request body decoder, config decoding, the raw and GDI print paths, the manifest fetch, the publisher check, the service unit rendering, and the protect-entry code. A final search for std::unexpected should come back empty. If the project has a lint for this, it would be worth adding one so the old form doesn't creep back.

No tests should need to change. The existing ones for download failures should still pass: a non-200 reply, a bad version name, a hash mismatch with the file removed afterwards, and a failed lock. A good check is that the message text of each forwarded error stays the same. That shows the helper passes the error through as it is and doesn't wrap it.